When a file-times run sets a date group with all six units given (year, month, day, hour, minute, second), every file ends up with exactly the same time, yet the run rebuilds that time and re-formats its display text for each file in the list. On large selections this is wasted work repeated once per row. Such a fully specified time should be worked out, with its list text, once per run and reused for every file. Preview text, list cells, invalid-date failures and files that cannot be reached must behave exactly as they do today.

Today ChangeTimesOfFile handles one row. It skips folders and unreachable paths, reads the current times through a TimesHandle, and for every group with setTime it calls ComposeGroupTime(group, currents[g]) to build the new time. If that yields nothing it fails the row with kInvalidDateText. In preview it joins kGroupLabels with FormatTime of each made time. On a real change it records the old times and writes FormatTime of the made Modified and Accessed times into their columns. RunFileTimesTask just calls ChangeTimesOfFile for each row through ForEachPropertyRow, so the compose and format work happens once per row per group.

The per-row work matters because the current time only shapes the result when some unit is left at kKeepTimeUnit. The last line of ComposeGroupTime shows that nanoseconds are kept only when keepsSecond holds, so a group with all six units given gives a result that does not depend on the current time at all. For such a group, composing with std::nullopt gives the same timespec every row would get, and the formatted text is the same too, since listTimeFormat does not change during a run. I can compute both once.

My plan is a small per-run table, one optional entry per group. An entry is present only when the group has setTime and all its units are given. It holds the optional timespec and its shown string. The string is filled only when the time is valid. Because the entry keeps the optional time, an impossible fixed date is still empty, and each row still fails with kInvalidDateText exactly as before. I want that per-row failure to stay, not a single up-front abort, so the marking of rows does not change. The row body becomes an internal ChangeTimes that takes the table. Wherever it composed or formatted, it uses the fixed entry if one exists and falls back to the old path otherwise. I considered caching only the formatted string. But the compose step also repeats per row, and keeping both together in one table keeps the lookups uniform.

ChangeTimesOfFile is public and may have callers beyond the task loop, so I keep its signature. It builds the table itself and forwards to ChangeTimes. For a single row that can cost more than before, since the table is built before the folder check. RunFileTimesTask builds the table once before ForEachPropertyRow and captures it in the lambda. The helpers go in an anonymous namespace so nothing new leaks into the header.

Edge cases. A group with setTime off gets no entry and is skipped as before. A fixed group must still use the per-row path for anything that depends on the file: the folder check, the handle, and the recording of old times for undo. Only the made value and its text are shared. The fixed time's nanoseconds are 0 because keepsSecond is false, which matches what composing per row would give. The Modified and Accessed column loop needs index access into the fixed table, so I'll switch it to use a size_t index and skip groups that have nothing made.

A test should pin down a few things. A run with all units given sets the same time and the same column text on several files. A partly kept group still carries each file's own kept units. An invalid fixed date, such as day 31 in a 30-day month, fails every file row with kInvalidDateText. The preview text is unchanged for both fixed and partial groups.